The tests reach straight into the main window's and the SysEx wait dialog's internals. They read public members such as Receiving, ReceiveMode and ReceivedCount on the window. They click the dialog's Button1 pointer and spy on its Timer1 pointer. So every test breaks whenever those classes tidy up their members or stop exposing widgets publicly. The tests should check the same behaviour through a narrower surface: the reception state read as a group, and the dialog's children found by object name. Then the production classes can encapsulate their state without dragging every test along.

Right now this integration test ends a bank read in two places by clicking w->receiver()->Button1. In another test it spies on w->receiver()->Timer1 to wait past a tick before closing. It then asserts !w->Receiving. Each of these is a direct read of a public member. The dialog and window are about to hide those members, with reception state grouped behind receptionFields() and the dialog's tick slot renamed to onTick. Once that happens these accesses no longer compile.

For the widgets, I will look them up by object name through the shared test helper namedChild<T>(parent, name), pulled in with a using declaration. I could add public getters like button() and timer() to the dialog, but that would only trade one exposed pointer for another. The names Button1 and Timer1 already serve as object names elsewhere in the suite, and finding children by name is how the tests already handle actions (findChild and child<QAction>). For the flags, receptionFields().receiving keeps the assertion's meaning the same: after the user closes the dialog, or after the read finishes, reception must be off and the byte stack empty.

One thing to watch is that namedChild has to find a QPushButton and a QTimer under exactly those names. A null return would crash mouseClick or leave QSignalSpy invalid rather than fail cleanly, so the helper should probably verify the lookup itself. The same edits belong in the other test files that touch these members, and in the dialog's unit test, which should call onTick directly. The assertions themselves stay unchanged. They keep pinning that a manual close leaves reception stopped, that between 5 and 99 sounds are stored in the terminated-emulator case, and that the full 100-sound read ends with receiving false.